Replacing a file whose full path is right at the 255-character limit fails. The temporary copy that is written beside the old file gets a name longer than the destination's, so its path goes past the limit. Any destination that the limit allows should be replaceable.

A failed copy must still behave as it does now. The old file stays whole, no temporary file is left beside it, and the same "Couldn't copy to file …, return code=112" error is reported.

Today PlaceFile asks the machine for a unique temporary file with the UniqueTempFile call. It copies the source onto that file and then moves it over the destination. The test for a failed copy injects ERR_DISK_FULL into each of those three calls in turn. It checks that the old content "old" survives and that only "file.dat" is left in the folder. The trouble is the generated temporary name. I can't control its length, so a destination near 255 characters gets a temporary sibling whose path no longer fits.

I want PlaceFile to choose the temporary name itself, as a short "~"-prefixed name beside the destination. It finds a free one by probing candidates with GetAttributes until one is absent. The name has to be chosen so that its full path fits wherever the destination's does. I still need to confirm the exact naming against the case of a five-letter file name at the limit. Keeping the temporary file in the same folder also keeps the final move a rename within one directory.

The failure test then has to target the probe, the copy and the move separately. GetAttributes is probably also called on other paths during placement, so a fault on every call would hit the wrong one. Each fault should match only paths containing "~0file", or "file.dat" for the move. That needs FaultInjectingMachine to filter by path part, which still needs a look. A new test should build a destination of exactly 255 characters and place a file over it. It should check that the new content "new" lands and that only "abcde" remains in the folder.